When someone reopens an older invoice and stores, prints, exports to PDF or saves it again, the program records that invoice's number as the last used one. The "last used" number shown in the invoice window, and kept in oldcislo.ini, then drops back, and the next new invoice is offered a number that is already taken. An invoice loaded from the register or opened from a file should never lower the last used number. It may only move the number forward when its own number is a higher whole number. A brand-new invoice keeps today's behaviour and records its number even when that number is lower.

Issuing an invoice today means storing it, printing it, exporting a PDF or saving it to a .fak file. As it does so, the window probably writes the invoice's number into oldcislo.ini and into the lnaposledy label without asking where the invoice came from. For a new invoice that is right. For one pulled back from the register, or reopened from a file to fix a note, it winds the counter back. All four commands appear to end up recording the number, so one rule has to cover them all.

The simplest fix the code suggests is to record the number only when it is larger than the current last one. That would break a deliberate case: a user who starts a new invoice and types a lower number expects that number to become the last used one. Another option is to skip recording for any loaded invoice. That loses the case where an opened file carries a number past the counter, which should still move it forward. So the rule depends on the origin. A new invoice records its number as it does now. A loaded invoice records its number only if that number is a whole number above the current last one. A number like "2026/2" can't be ordered against the counter, so it leaves the counter alone. To make this work, the window needs to remember whether the current invoice was loaded from the register, opened from a file, or started fresh. Starting a new invoice has to reset that.

The other tests around this say something about order. A write that fails, such as a full disk on save or a file that cannot be written on PDF export, must leave oldcislo.ini and the label untouched. So whatever compares and records the number has to run only after the output has actually succeeded. When I move the recording behind the origin check, I need to look at each command's path so that I keep that order and don't bring back an early write.

The test I want is data-driven over origin and command. I seed oldcislo.ini with 20260005 and put 20260001 in the register. For register origin I open the register list and pick the invoice. For file origin I build an invoice, save it to f.fak, restore oldcislo.ini to 20260005 because that save just recorded the number, and then reopen the file. For a new invoice I simply type it. In every case I first check that the number field holds the expected value and the label still shows 20260005. Then I change an item and the note so the invoice counts as edited.

Each command has its own dialogs. Print is routed to a PDF printer. The PDF export takes a target file. Both print and PDF ask the stock write-off question, which the test cancels. Save needs a file dialog unless the invoice is already bound to f.fak. After the command, the test checks that the invoice is no longer marked changed, and that the label and the exact bytes of oldcislo.ini, with the CRLF ending, hold the expected last number.

The expected values are these. Register and file origins keep 20260005 under all four commands. A new invoice with 20260003 lowers the number to 20260003. A file with 20260007 moves it forward. The "2026/2" file keeps 20260005. This pins down both halves of the rule and shows that no command slips past it.